Parsing a large document is slower than it should be: every parsed node, string and array is a separate heap allocation, and freeing a big tree releases them one at a time. Parsing and releasing should cost far less, and a subtree taken out of a parsed document must stay valid after the rest is gone. Separately, some trees that can be built are written out but then refused for depth when read back, and a caller whose addChild is refused for depth cannot later tell that data was lost. Every buildable tree should read back, and callers should be able to check for a refusal (takeBuildError).

Today `xmlNewRecord` makes each record on its own. `freeOwnedItems` frees the name, each text, clear value and attribute name and value one by one. The item arrays grow through `reserveOne` with `xmlRealloc` and are trimmed by `shrinkToFit`. For a parsed document that means one malloc per piece, and a matching free when the tree goes. A parse already knows its input length, so I can size a few large blocks from it and take records, strings and arrays from them with a bump allocator, `XMLArena`. The parser can return the unused end of its latest allocation with `xmlArenaShrinkLast`, for example when a decoded string turns out shorter than reserved.

The hard part is lifetime. Records are reference-counted and can be detached and kept after the document is freed. So the arena cannot belong to the root. Instead each parsed record holds one reference to it, and the blocks go when the last such record is released. Each record also needs to know which of its parts are arena memory, because editing moves parts out. I use a bit set, `arenaParts`. When an arena array must grow it cannot be realloc'd, so `reserveOne` mallocs a heap copy, copies the existing items and clears that part's bit. `shrinkToFit` leaves arena arrays alone. `ArenaStrings` means every string is still arena memory, so the whole string loop can be skipped. Once one string is added or replaced, the strings are mixed, and `xmlFreeString` checks each one with `xmlArenaOwns` before freeing. Records made by the building operations get no arena, so their behaviour does not change.

`XMLArena` has to be forward-declared before the hidden-visibility push, just like `XMLNodeDataTag`, because the public records in xmlParser.h point to it. Its functions stay hidden.

The depth part comes from `xmlLevel`, which today counts every record from the topmost ancestor down. The writer emits an unnamed topmost record with no tags of its own, and writes a top-level declaration as the XML declaration around the rest. The parser counts neither as a level, so a tree built right up to `maxDepth` under such a record can be written but not read back. I am making `xmlLevel` count the same way the parser does, and adding `xmlChildLevel` so the building operations can check a child's level before they attach it. A refusal is recorded per thread through `xmlRefuseBuilding`, and the public `takeBuildError` reports the first refusal and clears it. It has to cover addChild, creating paths through getChildNodeByPath, and updateName when it names an unnamed root, since naming the root turns it into a level.

Tests should cover these cases. Parse a large document, detach a deep subtree, free the document, and then use and free the subtree. Add children and attributes to parsed records past their capacity. Replace a parsed string, then release the tree. Build to exactly `maxDepth` under a top-level declaration and under an unnamed root, write it, and parse it back. Check that one deeper addChild returns the empty node, that `takeBuildError` then gives eXMLErrorNestingTooDeep, and that a second call gives eXMLErrorNone.